The title-block warnings in the report have a Russian grammar error. Every empty field produces "Основная надпись: не заполнено …", but "фамилия разработчика" and "фамилия проверившего" are feminine nouns and need "не заполнена". Users read these messages as finished text in a document-checking tool, so the wording should agree in gender with each field's name while keeping the field code in parentheses.

ReportTitleBlock goes through a small table of printed title-block fields. Each entry holds a member pointer, a short code and a Russian description. For any field that is empty it pushes a TitleBlockEmpty finding built from one fixed template, with "не заполнено" hard-coded before the description. That neuter form is right for "обозначение документа" and "наименование изделия" but wrong for the two "фамилия" entries, which are feminine. I could branch on the code, or try to work out gender from the noun's ending. Either would be fragile. The simplest fix is to store the correct participle next to each description in the same table, with a comment saying it has to agree with `what`. Any field added later then states its own form explicitly.

The template becomes "Основная надпись: %1 %2 (%3)", filled with the participle, the description and the code. The word order and the output for the two neuter fields stay the same. Other code that matches on this exact message text, such as tests or golden report files, probably needs checking. A test should assert the exact strings: "не заполнена фамилия разработчика (DESI)" when DESI is empty, and "не заполнено обозначение документа (OBOZ)" when OBOZ is empty.